When opening a file stream fails for a reason outside the few errno values we already translate, such as EIO, ESTALE, ENOTCONN, ENXIO, EOVERFLOW or EINTR, the error text does not say what actually went wrong. The message should name the real cause. Where a Win32 error means the same thing, use that error's text. Otherwise use the system's own description, and never another error's wording. A failed open must also leave nothing behind: the next open of the same file should read it in full. Without this, field logs about failed opens are misleading.

The open failure message takes the form "can't open or create file '<path>' (<cause>)". The cause comes from converting errno to a Win32 code through vntWin32ErrorFromErrno and then reading that code's system message. Today the mapping covers only a short list: ENOENT, ENOTDIR, EACCES, EPERM, EBADF, ENOMEM, EINVAL, ENOSPC, ENAMETOOLONG, ENOTEMPTY and EEXIST. Any other errno probably falls back to a generic code, so its text describes some unrelated error. I want each errno to map to the Win32 error with the same meaning where one exists: EIO to ERROR_IO_DEVICE, ECONNABORTED to ERROR_CONNECTION_ABORTED, ENODEV to ERROR_BAD_UNIT, EMFILE to ERROR_TOO_MANY_OPEN_FILES, and so on. Where none exists, the errno should get its own code above VNT_ERROR_ERRNO_BASE, whose message is the strerror text.

I prefer that to widening the fallback. It means every errno has readable text and none borrows another error's words. The catch is the HRESULT route: the message has to come out right even when the code is recovered from the low 16 bits of an HRESULT, so the errno-based codes must survive that trip. The mapping test should also walk every errno the system can name and check that none maps to ERROR_INVALID_FUNCTION and none ends up with empty text.

A real failing open is hard to provoke for most of these errnos, so this test runs a helper, vb_helper_openfault, with the file path and a list of errnos. The helper is expected to use a system-call filter that its own process answers, so it can fail one open with each errno, print the resulting message, and then reopen and read the file. Every line should give the exact message, then a tab, then 10, the length of "whole file". That shows a failed open leaves the stream fit for the next one. If the kernel cannot offer that kind of filter, the helper exits with 77 and the test skips rather than failing. I collect its output through popen and compare it whole, as one string, against the expected messages.